The window serves as host to several layers: the file readers, the TNC receiver and the chart. Each of them declares its own copy of the status line, the type statistics and the count box. The window therefore has to pass calls through a separate bridge object, and the interfaces still use control names like List2, Text6 and Shape1. I want one shared status surface that the window implements once, and interface names that say what each call does.

Today ReaderHost declares setStatusText, setList2 and setTypeStatsList as its own virtuals. The TNC side has its own text6/setText6, status and type-stats calls, which a private Form1::TncBridge forwards to the window. ChartHost talks in terms of setFrame1Caption and setLabel5Caption. setList2 also does two unrelated jobs: it shows the text dump file list, and it shows the per-source counts after a KISS read. I'll pull the status line, the type statistics and the count box into a StatusView base and make ReaderHost derive from it virtually. Virtual inheritance lets Form1 inherit through ReaderHost, TncHost and ChartHost and still implement each of those calls only once, which makes TncBridge unnecessary. The window then passes itself to TncController as both host and view. I'm dropping ReaderHost's own virtual destructor, on the assumption that StatusView supplies one. That needs checking.

I'll split setList2 into setFileList and setSourceStatsList. Both still fill List2. OpenTextFiles, Form1 and the recording fake need updating. The fake logs "list2" for both calls, so the existing call-order tests should keep passing. Tests should confirm that a text dump choice reaches setFileList with the chosen paths. They should also confirm that the count still starts as "Text6" and round-trips through setLastCount/lastCount.